The map, tileset and sprite editors each carry their own copy of the same startup check: confirm the opened file exists and is a declared element of the right resource type, else refuse with "File '…' is not a map/tileset/sprite". The map and tileset editors also duplicate small widget helpers, and two map editor test files repeat the same lookup helpers. Each check and helper should live in one place, so every editor checks a file the same way, with its own error message unchanged.

Each editor constructor now calls quest.check_exists(path), then quest.is_resource_element(path, type, id), and throws EditorException if the call fails or the type differs. The copies have drifted. The map editor seeds the type with MAP and writes straight into map_id. The tileset editor also seeds it with MAP before comparing against TILESET. The sprite editor leaves the type unset and goes through a temporary. The behaviour probably matches, but three copies invite more drift.

I'll add a protected, const method on the Editor base class that takes the wanted ResourceType and the message to throw, and returns the element id. It uses the base's own quest and file_path, seeds the type with the wanted one, and compares against it. The messages stay as they are, because each editor passes its own tr() string. That means the editor header has to include the resource type header. A single free function that returns a bool would leave the throw duplicated in every editor, so the base method is better. The named, set_auto_icon_color and set_value_quietly helpers move into a WidgetTools namespace in a shared editor_kit header. That header replaces the editor_style include in both editors, which is probably only needed by the helpers themselves. I still need to check whether the sprite editor's own set_value_silently should merge too.

The field and at test helpers move into the shared test support header. There, field takes a QWidget& so any editor tab works with it. A test should pin down that opening a file of the wrong type, or a missing file, still throws.